Collecting entry node ids for a staged query builds full binding rows with node views, then throws everything away except the ids. For a plain MATCH or OPTIONAL MATCH entry that is wasted work and memory. It should gather the ids directly, with the same results and errors.

Today `entry_ids` strips the staged query down to its entry: offset reset, `RETURN *`, and default `QueryLimits` under the Throw policy. It then calls `execute_uql_with_limits` and walks every `BindingRow`, pushing each bound ref's id. Every row materialises a `NodeRef` through the view cache only so that `ref->id` can be read. I want a single executor entry point that returns the ids. When the entry is a bare pattern, it runs the match search without a cache, counting rows and recording viewable ids. In every other case it falls back to the row path and does the same gathering. `entry_ids` then just returns that call's result.

The fast path must keep the row path's behaviour. Only nodes that would get a view may count: live ones with a vector. The OPTIONAL MATCH fallback row has to count as a row too. Overflow must still fail with the same row-limit error. To detect that, I fetch one row more than the cap. A test should compare the fast path with row gathering on matches that include deleted nodes, optional misses, and a cap overflow.